The web link label in the main window's top row flickers or looks different after refreshes. On every show of the window, and after tray interactions such as clicking the tray icon or opening its menu, the label seems to be redrawn. Sometimes a leftover of the old text stays next to it, or its width jumps. The label should show the web domain in capitals and look exactly the same after any number of refreshes. It should repaint only when its text or size actually changes.

Today MainWindow::ControlsInit and MainWindow::ControlsUpdate both call web.SetCaption(UpperAscii(web.Caption())). LinksForm::ClickLabelsInit has already set the link's own text. So every refresh feeds a caption back in. Label::SetCaption always goes through Control::SetCaption and FitToText. For an auto-sized label with a handle, FitToText always rewrites bounds_ and calls ApplyLayout, even when nothing changed. The label has no background of its own, so when its size does change, the old text is probably left behind. I suspect the refreshes are rebinding the links too, which would briefly put the lowercase text back before ControlsUpdate uppercases it again. That is the churn I want gone.

The cleanest fix is to decide the caption once, at the point where it is set. I'll add a virtual hook on LinksForm that maps the link text to the web label's caption. The default returns the text unchanged, and MainWindow overrides it to return UpperAscii(linkText). ClickLabelsInit uses the hook, and both SetCaption calls in MainWindow go away. Patching the caption after the fact in MainWindow would keep the double set. In Label::SetCaption I'll return early when the caption is equal and a handle exists. Without a handle, setting still goes through, so the initial creation path is kept. FitToText returns early if the width already equals size.cx + 1 and the height already matches. When the size does change, it unions the old and new PixelRect and calls RedrawWindow on the parent container with erase and all children, so no stale pixels remain.

The test captures a strip from 40 pixels left of the label to the main window's right edge, with the window freshly repainted, as the reference. It then waits for exact pixel equality after a tray click and after opening and closing the tray menu. Finally it checks that the label's text still equals the uppercased WebDomain.